The device thread and the thread that queues requests or posts reports contend too much on the two queue mutexes. Each queued request costs its own lock round, and the worker cannot post a report while its outbox is being moved into the delivery list. Hand-off between threads should cost one short lock per turn. Requests must keep their order, each must run once, and the per-turn budget must still be honoured.

Today f_RunRequests locks m_RequestMutex for every single request, takes the first one, unlocks and carries it out. While it works through a long queue, every request the creating thread adds has to compete for the mutex again and again. f_TakeOutbox has the opposite problem. It holds m_OutboxMutex for the whole loop that moves each Report into m_Delivering, so a worker that wants to report meanwhile waits for the full copy.

For the outbox, I swap m_Outbox into a local vector under the lock and do the moving after the lock is released. I also clear m_bDeliveryPosted under the lock when deliveryStarts is set. After the swap I reserve the old size in m_Outbox, so the worker probably does not have to grow it again soon. For requests, I swap the whole of m_Requests into a local batch under one lock. I then carry out entries until f_TurnBudgetSpent says stop, but always at least the first, so every turn makes progress. Whatever is left goes back in front of anything queued meanwhile, which keeps the original order. The loop then comes back to the locked check. The part there that re-posts f_RunRequests through invokeMethod probably fires when the budget is spent, and I still need to confirm that.

A test should queue several requests and exhaust the budget partway through a batch. It should add more requests from the other thread and check that all run exactly once and in order, and that at least one runs per turn. Reports should reach m_Delivering in posting order.